The test loopback server can only send a large answer in one of two ways: it holds the whole body in memory, or it streams an endless chunked answer. Tests now have to check the client's answer-size limit against large, fixed-size answers that carry a Content-Length. They need the server to send such an answer without ever holding all of it, and the sending must still stop promptly when the server shuts down.

Today LoopbackServer::Start hands each scripted answer to httplib in one of a few ways. A trickled body is written byte by byte. An endless filler uses set_chunked_content_provider, which first sends the stored Body and then filler bytes until the server stops. The check for stopping takes the lock on mutex_ and reads stopped_ inside the lambda. None of these paths produces a known-length answer that is generated as it goes. So I am adding a sized variant to ScriptedAnswer: FilledSize plus the filler character. When FilledSize is set, I use set_content_provider with that size. On each call the provider writes a block of the filler, up to 64 KiB or the requested length, whichever is smaller. If the server is stopping, the provider returns false.

The stop check will now be needed in two lambdas, so I am pulling it into a const Stopped() helper. That helper takes the lock, which means mutex_ probably has to be mutable; that needs a check in the header. The FilledSize branch must come before the EndlessFiller branch, because a filled answer sets both fields. The test should request an answer larger than kTestAnswerLimit and expect the size-limit failure. Stopping the server in the middle of a transfer should still end it quickly.